The AT init string builder logic and its helpers sit in the global namespace. That risks name clashes and leaves unclear which module owns them. They are being moved into a `radiolink` namespace, and the build-AT-string dialog must keep compiling and working against them unchanged.

The TfrmBuildATString dialog uses ATInitStringBuilder unqualified in two places in its header: as the type of the builder_ member and in the return type of CommandTable(), which hands back its CommandMap. The implementation file also uses AppendATCommand, ATAppendOutcome, kATStringIsValid and ATUpperCase unqualified. Once these live in radiolink, every one of those references stops resolving.

I'm fully qualifying each use rather than adding a using-directive. A using-directive in the header would pull the whole namespace into every file that includes the dialog, which undoes the point of the move. In the .cpp I keep the same explicit style for consistency. Behaviour should not change. The append outcome handling, the validation messages and the upper-casing on OK stay as they are. A test only needs to show that the dialog builds and that validate, append and OK act as before. Other callers of these names probably need the same qualification, and that still needs a look.